When the close-position or transfer form gets a commodity or order number, either picked by the user or handed back by the order-book screen after a logon switch there, the choice is not tied to the logon now in force. The form should treat every such choice as belonging to the current account.

Today `setHuiZongCommodity` only hands the summary to `m_huiZong.choose`. `setNowDanHaoID` is an inline assignment in the header. The stops-tab branch of `PXChangeAnDanHao` writes `m_stopsDanHaoID` directly. None of these paths touches `m_shownAccount`. So a choice that arrives after the order-book screen switched logons is probably still attributed to the previous account, and the form may mishandle or discard it. I need to confirm exactly what `m_shownAccount.filling()` records. My reading is that it marks the form as filled under the logon in force.

I will call `filling()` at each point where a choice is taken. `setNowDanHaoID` moves out of line so outside callers and `PXChangeAnDanHao` share one path, which is better than sprinkling the call at every site. The stops tab keeps its own field, so it gets an explicit call. The transfer controller and the reduce-position controller's `setPXJianCangViewValue` need the same treatment. A test should switch logons on the order-book screen, hand back a commodity or number, and check that the form keeps the choice under the new account. It should cover the market tab and the stops tab on their own.